Saving a report export over a file that already exists replaces it without asking. A save should ask "replace it?" with Yes and No, No being the default, and show the dialog again on No. The scripted test user must be able to answer that question and see where each save dialog started.

The scripted UI answers prompts in order from its script. Each Prompt records only Text, Type and Buttons. File dialogs take "ok PATH" or "cancel", but nothing records which folder a dialog opened in or which name it proposed. The replace question will go through IUiService::ConfirmOverwrite. By default that calls MessageDlg, so this recording service meets it as an ordinary MessageDlg prompt and needs no new kind of answer. The script answers it with mrYes or mrNo like any other MessageDlg. I only need to say so in the header comment, so script writers know the extra prompt comes right after the save dialog's answer.

What the tests lack is the dialog's starting point. Saves now start in the last folder used or a fallback. After a No, the dialog reopens in the chosen file's folder. So I add Folder (the dialog's InitialDir) and FileName (the proposed name) to Prompt. The file-dialog overrides in the implementation still need to fill them in. A test should pin down three things. The second dialog after a No starts in the chosen file's folder. A Yes lets the save go ahead. Any answer other than mrYes or mrNo ends the save.